Every tiled filter runner in the workspace code manages its primitive's spec and work buffer by hand. Each repeats the same free, size, allocate and init sequence, plus its own destructor and release method. The copies have already drifted. The Gaussian runner skips the work buffer when the primitive asks for zero bytes, but the bilateral runner always allocates one and treats a null result as out of memory. Both runners should get allocation, failure reporting and cleanup from one place, so they behave the same and new runners cannot get these details wrong.

Today `bilateral_filter` holds raw `spec` and `buffer` pointers. In `prepare` it releases them, calls `prim_filter_bilateral_sizes`, allocates both blocks with `prim_vec_malloc_u8`, and returns `workspace_status_memory` if either is null before calling `prim_filter_bilateral_init`. `gaussian_filter` does the same, except that it allocates the buffer only when `buffer_bytes > 0`. If the bilateral primitive ever reports a zero-byte buffer, a zero-size allocation may come back null, and the runner would then wrongly report a memory failure. Both structs also have a destructor that frees the pointers but do not forbid copying, so a stray copy would probably free the same blocks twice. Each `apply` also builds the `prim_size` from the plane's width and height inline.

I want one owner, `filter_blocks`, in the shared runner header next to `run_tile_plan`. It should be non-copyable, free both blocks in its destructor, and provide a templated `rebuild(query, init)`. `rebuild` releases the old blocks, runs the size query and returns its status if non-zero. It allocates the spec, and the buffer only when its size is above 0, then returns `workspace_status_memory` or the status from `init()`. I pass lambdas rather than using a virtual base, because each primitive's sizes and init calls take different arguments and no dispatch is needed at runtime. A small `size_of(float_plane)` helper replaces the repeated `prim_size` construction. The Gaussian runner gets a `spec()` accessor for the typed cast, and its `size` member can go, since only `prepare` needed it. `prim_memory.h` moves into the shared header. Other runners with the same pattern probably want the same treatment, and I still need to check them.

A test should check that a zero-byte buffer from the size query is no longer treated as an allocation failure. It should also check that a failing size query or init returns that status unchanged, that repeated `prepare` calls at different tile sizes do not leak, and that bilateral and Gaussian output matches the current results.